Each dialog source defines its own private list of string-resource IDs, and the same names carry different numbers in different dialogs. For example, IDS_CONTINUE, IDS_SAVE and IDS_LABEL_COMMENT each mean different strings in different files. All dialogs should take their string IDs from one consistent set of names, so that each name maps to exactly one string and the button and label texts stay correct.

In the Willebrand save dialog, an anonymous-namespace enum hard-codes the IDs for the percentage and comment labels, the Continue, Save, Next Record and Cancel buttons, and the missing-record, range and error messages. Sibling dialogs do the same, and their values clash. IDS_CONTINUE is 21606 here and in the record save dialog but 32932 in the norm limits dialog. IDS_SAVE is 21607 here but 22214 there. These names can only move into one shared definition if the colliding ones get distinct names, such as IDS_LIMITS_SAVE, IDS_CONTINUE_QUESTION and IDS_EDIT_COMMENT. Keeping per-file enums would leave the duplication and the silent mismatches in place.

For this file I drop the local enum and rely on the shared names. The Cancel button uses IDS_RECORD_CANCEL, which the record save and channel settings dialogs also switch to for the same button. All three files defined IDS_CANCEL as 21608. I still need to check that IDS_RECORD_CANCEL resolves to 21608 and that the shared IDS_CONTINUE, IDS_SAVE, IDS_NEXT_RECORD, IDS_COMMENT_LABEL, IDS_PERCENTAGE_LABEL and the message IDs keep the values this file used, especially 32844 for the comment label. A test should check that each button and label in this dialog still loads the same text as before.